The desktop host sets the application's name and display name but never its version. So Qt reports an empty application version, and anything that reads it gets nothing. The running app should carry the product's build version alongside its name, and a test should be able to verify it.

Today runHost builds the QApplication and then sets the application name to "pallimora" and the display name to "Korvi+" inline. It never calls setApplicationVersion. That inline setup can't be run without the whole host, so a test can't check what identity the app advertises. I'll move the naming into a small describeApplication function in korvi::host, add the version there, and have runHost call it right after creating the application. A test can then call it against the test program's own QApplication. The version comes from a KORVI_VERSION define. It falls back to an empty string when the build doesn't provide one, so the file still compiles.

The test should check that applicationVersion is the build's version string and that the name stays "pallimora". It also has to save and restore the previous name and display name, because later tests rely on the test program's own folders. The header probably needs to declare describeApplication. The build needs to pass KORVI_VERSION to both the host and its test target, which still needs a look.